The frame tests duplicate two chunks of boilerplate. Several files each define their own copy of the same flat-rectangle model helper. Tests that need a fresh scene also rebuild the frame context by hand, resetting the store and pacing each time. Tidy the seams test, and the others, so they share one rectangle helper and one way to start a fresh scene. Behaviour must stay the same, including the model store attached to the frame.

Today the seams test carries a private `rectangle` helper. It builds a four-vertex, two-face object in the model's x-z plane with normals of (0, -1, 0). The static-models and texture tests carry near-identical copies. `freshScene` rebuilds everything inline: it calls `makeSceneState`, creates a new `FrameContext`, reattaches `store` and clears `pacing`, which is the same sequence `runMovingScene` repeats. The base `FrameFixture::SetUp` does much of this too. The copies can drift. In particular, the inline rebuild never sets `trace`, while the fixture's own setup does. I move `rectangle` into a shared support header, presumably `ModelFixtures.h`, and include it wherever the local copies lived. I give `FrameFixture` a `replaceScene()` that makes a new scene, sets the client size, builds the context with the trace and pacing off, and carries over whatever store the old context held.

Carrying the store forward has a consequence for this test. It has to hand the store to the frame once in `SetUp`, right after creating it, instead of inside each `freshScene`, so that later scene replacements inherit it. `SetUp` itself calls `replaceScene()` before any frame exists, so the store starts out null there. `applyProjection` stays in `SetUp` only, so it is applied once, to the fixture's first scene. The existing seams and frame-time tests should pass unchanged. Worth checking: a drawn element after `freshScene` still finds its model in slot 1.